When an Assert fires, the fatal message shows a line number. Most of these numbers are hard-coded and no longer match where the check actually sits, so the reported line points nowhere useful. Failures should report the real source line of the failing check. The few numbers that external tools already match on must keep their current values.

Every Assert call passes a literal line number as its third argument. In the window code these are 425 for the null handle in the destructor, 163 when SDL_InitSubSystem fails, and 183 when window creation fails. None of them matches the line where the check actually is, so anyone following a fatal message to its line lands somewhere unrelated. The numbers were probably typed by hand and drifted as the code moved. I could renumber them by hand, but they would drift again. Passing __LINE__ makes the compiler supply the current line, and it stays correct after later edits.

The same fix applies across the codebase: Game's setters and Initialise checks, RefCount, SharedPtr::Destroy, D3D11Text, and JSStateWrapper::CompileAndRun. The exception is SharedPtr's constructor, get and -> checks. Tools match on 182, 311 and 215, so those stay fixed, and a comment in SharedPtr records why. A test should trigger one converted Assert and check that the reported number equals that call's source line.